The options, run identity and run state of a run live in process-wide globals behind accessors. Anything that wants to know what the command line set, such as the command-line tests, has to read those globals after `run_main` returns and rely on them not having been reset or touched by something else in the meantime. I want each run's options, identity and state to belong to that run and be owned by its caller, so a caller can get back exactly what one run's scan produced. This matters because it keeps runs in one process apart and makes the tests honest about what they check.

Today `options()` and `identity()` return static objects, and `reset_options` clears them at the start of a run. `scan_options` and `apply_option` write straight into them. `start_run`, `load_stage`, `make_run`, `release_run` and `end_of_run` read them back, together with a global `run_state()`. The command-line tests call `run_main` and then read `identity()` and `options()` afterwards. That only works because the globals outlive the run. So every check about the run header, the input name or the option flags is really a check on leftover process state.

The cause is that nothing owns these values. `RunInput` already exists as the thing the caller owns until `release_run`, and it already holds the network and covariance. So I am moving `RunOptions`, `RunIdentity` and `RunState` into it. `scan_options` and `apply_option` will take the options and identity explicitly, and `start_run` will reset all three on the input at the start. I could keep the globals and add a way to copy them out, but that leaves two sources of truth and keeps runs coupled. Passing them explicitly also makes `apply_output` and the default plot name read the identity they were given.

A few pieces may have read the globals on their own and now need to be fed directly. The temp base directory is one, the table cache size and trace setting are another, and the inversion timing is a third. So `start_run` will set the temp base directory from the state, pass `cache_size` and `debug` to the table settings, and reset the inversion clock. `end_of_run` will take the state as a parameter and ask for the inversion seconds instead of reading them off the state. I still need to check every other user of `options()` and `identity()`, since the accessors and `reset_options` go away entirely.

For callers, plain `run_main(argc, argv)` stays. A second overload takes a `RunInput` and leaves the options and identity in it after the tables are released. That is all the tests need. Because `start_run` reassigns the options, identity and state, a reused input starts clean.

The tests should then read only from the input they passed in. They should check that a header built from 150 `-I` arguments is kept longer than 1023 characters and contains the last argument. They should check that the error file's copy still stops at 1023. They should check that a 300-character input name is kept whole. They should check that 10000 arguments still set `group_outliers`, `final_check` and `debug`, with exit code 0. And for binary bytes in arguments, they should check that the exit code is 66 and that the odd input name comes back unchanged.